In the title dialog, when the acts kind is chosen, the first column shows each act's rank as a word such as "USTAWA" or "ROZPORZĄDZENIE". That column is too narrow, so the ranks are cut off to things like "R..." or "U..." and you cannot tell them apart. The rank column should be wide enough to show the longest rank in full, with the titles' column filling the rest of the list. When another kind is chosen, its number column should go back to its narrow width, again with the titles taking the remaining space.

Right now ChangeKind in CTitleDlg changes the header of column 0 to "RANGA" or "LP." depending on m_bActs. It leaves the column's width alone. That width suits the numbers the other kinds show but not the rank words of the acts, so the list view cuts them short with an ellipsis. The fix belongs where the kind switches: one kind set wants a wide first column and the other a narrow one.

I'd rather measure than hard-code a pixel width for the acts. The longest rank is "ROZPORZĄDZENIE", so I take its extent in the list's own font through a client DC, plus a margin for the cell's padding on both sides. The result never goes below the narrow number width. The string has to be converted to cp1250 before measuring, or "Ą" is measured wrong. The list may have no font set yet, so selecting the font must allow for a null. Once column 0 changes width, the titles' column has to be laid out again. The dialog's WM_SIZE handler probably already stretches column 1 across what is left. Rather than duplicating that, I send WM_SIZE with the current client size, and only when the width actually changes, so switching between two kinds of the same sort does no needless relayout.

The existing acts test should check that every rank in the list, and "ROZPORZĄDZENIE" itself, fits in column 0 with a margin. It measures with the list's font, not some fixed guess. It should also check that columns 0 and 1 together cover the client width, less a vertical scrollbar and a small slack. The kinds test, after switching to a numbered kind, should check that column 0 is back at 30. It should also check that column 1 fills the client width less 30, the scrollbar and the same slack. Those checks fail if the relayout after the width change is missing.

The test file needs the includes for the client DC and the system metrics it uses.